Redrawing a view full of B-spline curves is slow. Every repaint hands each curve's full list of sample points to the canvas, and the canvas has to read every point again before it can reuse anything it kept for that curve. Curves that have not changed should redraw cheaply, and a curve whose samples change must still be drawn correctly.

At the moment TVYRBSplines::Draw calls canvas.Polyline(Samples). A canvas that keeps thin paths can only match a stored path by looking at every point. That is the "KeptByEveryPoint" behaviour, and with thousands of long curves the cost adds up. The curve itself knows when its samples change, because that only happens in Recalculate, where sampleBounds_ is also worked out. If the samples carry an identity, the canvas can look up what it kept by that identity.

So I give the class a samplesId_ member that starts at 0 and set it from platform::NewPointsId() at the end of Recalculate. The counter is atomic, so ids stay unique across threads, and a fresh one is taken every time the samples are recomputed. That guarantees a given id never refers to two different point sets. Draw then calls NamedPolyline with that id. The base Canvas falls back to Polyline, so canvases that ignore names behave as before.

One thing to check: any other code that modifies Samples without going through Recalculate would leave a stale id attached to new points. The painter-canvas tests should confirm two things. A named path has to give the painter's pixels when it is moved, clipped or recoloured. And points that get a new name after changing must be found under that new name.